The question "which member of this group is its panel?" is answered in several places with separate copies of the same loop. There are two private helpers in the on-screen view, `holdsPanel` and `panelOf`, and a public static `PView2file::panelOf` in the file view. These copies could drift apart. Whether a group contains a panel is a fact about the group, so the model should answer it in one place. Both the screen drawing and the file output should then use that single answer and behave exactly as they do now.

In this file, two anonymous-namespace helpers walk `group.children`. `holdsPanel` returns true for the first child whose `classId()` is `PClass::panel`. `panelOf` returns that same child cast to `PPanel*`, or nullptr if there is none. `isSelectedLook` and `drawGroup` use `holdsPanel`, and `drawPanelGroup` uses `panelOf`. The file-output view keeps its own public static `PView2file::panelOf`, which has a byte-identical loop. The logic does not belong to either view. It reads only the group's children, so the natural home is a const member on `PGroup` that returns the first panel member or nullptr.

I'll add `PGroup::findPanel()` to the group model, so the group source now includes the panel header. In this file, I'll delete both local helpers and replace `holdsPanel(group)` with `findPanel() != nullptr`. One helper that returns a pointer covers both the boolean test and the fetch, so I won't keep a separate boolean member. In the file view, I'll drop the static `panelOf` and its declaration in the header. Any other caller of `PView2file::panelOf` would break, so I still need to search the project for other uses. While editing here, I'll also rewrap the long `reach` line in `isDrawable`; its meaning stays the same.

Behaviour has to be unchanged. The first panel child still wins when there are several. A group with no panel still falls through to `drawGroupMembers`. `drawPanelGroup` keeps its null check alongside the context and `stackDepth` guards. A test should build a group with no panel, with one panel, and with two panels. It should assert that `findPanel` returns nullptr, the panel, and the first panel respectively, and that the selection look and the drawing path match what they were before.